Printed coin tickets carry only text, so whoever files or handles a coin has to match it to its catalogue entry by reading. Each ticket should also show the coin's first picture, in its top-right corner, with the text that starts beside it stopping short of it. The sheet should stay small and sharp: a picture shown on several tickets should be stored once in the PDF, at print resolution. A picture that cannot be read must not stop the ticket from printing. `--no-pictures` should give the current text-only tickets.

Today `TicketLines` pads the ticket rectangle, divides the inner height into line units and lays each block out at the full inner width through `fit`. `PaintTicket` clips to the rectangle and draws those lines. `PaintTicketSheets` draws the cut marks and then paints one ticket per rectangle on each page. Nothing in this path knows about a picture, although the ticket now carries a picture path, probably filled in by the code that builds tickets.

The picture needs one place that the layout and the painting both use, so I am adding a public `TicketPictureRect`. It returns a square in the top-right of the inner rectangle. Its side is three lines high, but never more than a third of the inner width, so narrow tickets keep most of their room for text. `TicketLines` takes a flag that says whether a picture is present. Any block whose top lies above the bottom of the square is fitted to the width left of it, less a gap of 0.3 line. Blocks further down keep the full width. `PaintTicket` takes the decoded `QImage`, scales it into the square keeping its aspect ratio, and sets it to the right and top edges. It then passes `!picture.isNull()` to `TicketLines`, so a ticket with no usable image lays out exactly as it does now.

The simpler choice is to decode inside `PaintTicket` for each ticket at full size and let the painter scale it. That would decode the same file again for every ticket. The PDF would also probably hold a separate full-size copy each time, because Qt's PDF engine most likely shares an image only when it is the same `QImage`. So `PaintTicketSheets` keeps a map from picture path to image and decodes each path once. It asks `DecodePicture` for a square bound of the picture side in millimetres at 300 dpi, with a floor of one pixel. I work that side out from a square rectangle of the ticket's `side`, which matches how the sheet sizes its tickets. The decoder is probably what never enlarges an image and what prefers the index's current small copy. I still need to check that it does both.

Edge cases: an empty path returns a static null image, and a decode failure stores a null image. Either way the ticket prints at full width with nothing drawn. A wide or tall picture fills only part of the square, but the text still stops at the square's left edge, so the column edge stays the same from ticket to ticket. The path is turned into a file name with `QFile::decodeName`, so names that are not UTF-8 still open.

Other places have to follow. The header needs the new declarations and the extra parameters on `PaintTicket` and `TicketLines`. Every other caller, for example a preview or print path in the explorer, probably needs to pass an image or a null one. Whatever builds tickets must leave the path empty under `--no-pictures`.

A test should run the tickets program on a catalogue whose first match has a 200×100 picture and read the PDF with pdfimages. Three tickets should show a single 142×71 object, the size that fits 12 mm at 300 dpi. `--no-pictures` should give no images. A current small copy in the index should appear at its own 40×20 and not be enlarged. A small copy older than the picture should give the picture instead. A file that is not a picture should give no image, and the ticket should still print.